The download benchmark only prints timings. It never checks that a round actually stored every row it fetched and parsed, so a broken synchronise would still report fine numbers and exit successfully. It also always runs 20 stocks of 1200 bars over seven rounds, which is too slow to run routinely as a quick check. The benchmark should fail with a nonzero exit when any round stores a different number of rows than it parsed. It should also accept the same `--smoke` option as the other benchmarks, which runs a tiny workload once so it can be run regularly.

Today the benchmark builds a fake data fixture of kStocks stocks, each with kBars daily bars and kDividends dividend events. Measure runs kRounds rounds. Each round times FetchAndParse, clears the DAILY and DIVIDEND tables, times Synchronise, and reads StoredRows. It then prints medians and the storing overhead. main calls Measure twice, once as configured and once with PRAGMA synchronous = OFF, and always returns 0. The parsed and stored counts are printed, but nothing compares them. If storing silently drops rows, for example through a failed insert or a missed commit, the run still looks successful and the timing is for less work.

The first need is a correctness gate inside the timing loop. After each round I compare stored against parsed. I also compare parsed against the expected total, stocks times (bars plus dividends). Otherwise a fetch that returns nothing would match an equally empty store and pass. On a mismatch I print the title and both counts, then return false right away. A round that already failed gives timings that mean nothing, so there is no reason to finish the remaining rounds or print medians. Measure then returns bool, true after the normal report.

In main I run both measurements even if the first fails, because the second shows whether the problem depends on disk syncs. I write it as `Measure(...) && stored` so the second call is not skipped by short-circuiting. The process returns 1 if either failed. I keep the cleanup calls, FreeHelperLibrary and Close, before the return so a failing run still shuts down cleanly.

The second need is the smoke mode. The sibling benchmarks are moving to a shared helper, bench::IsSmokeRun from benchmarks/bench_options.h, so I use that rather than parse argv myself. main therefore takes argc and argv. Stock count, bar count and rounds stop being constexpr and become plain globals: g_stocks, g_bars, g_rounds. main lowers them to 2 stocks, 50 bars and one round before anything reads them. That matters because MakeFixture, FetchAndParse, Synchronise and the expected-row check all read these globals. The override has to happen before the fixture server is built.

kDividends stays constant. The dividend lines are generated from it, and the check multiplies it per stock, so changing it is unnecessary. With two stocks, Code still produces distinct codes, and each request item still matches a fixture key. I still need to confirm that MakeBarLines with 50 bars from 20000101 yields 50 parsed rows. I also need to confirm that the dividend dates all fall inside what the fake server returns. The existing full-size run presumably already matched 12 dividends per stock, and the dividend dates don't depend on the bar count, but that needs a look.

The header comment grows to state the check and what the smoke run takes, matching the wording in the sibling benchmarks. The summary printf now prints the globals, so the smoke output reports its real size.

For testing, a smoke run should exit 0 on the current code and finish quickly. It is probably worth registering that smoke run wherever the other benchmarks' smoke runs are wired up, so it runs with the regular tests. A deliberately broken store, such as skipping the dividend insert, should make it print the mismatch and exit 1. The full run should print the same report as before, with exit status 0.